The gRPC service's oversized-payload check for MSP set commands uses its own copy of the MSP v2 payload limit, and the error text hardcodes 65535. The service and the codec can drift apart. The service should enforce and report the codec's limit.

Right now send_msp_set_command compares the payload size against kMaxSetPayload, which is 0xFFFF and is declared next to the DXL constants. If the size is larger, it returns refuse_oversized, and that function formats a message with a literal "at most 65535". That is two separate copies of one fact: what an MSP v2 frame can carry. The frame encoder owns that fact. If the codec's bound ever changes, the daemon could drop payloads the service accepted, or the service could refuse payloads the daemon would frame. I will include the codec's encode header and use codec::kMaxPayloadLength both for the comparison and for the message. Then I delete kMaxSetPayload so nobody reuses it.

The check stays a strict greater-than, so a payload of exactly the maximum is still accepted. A test should send a payload one byte over codec::kMaxPayloadLength and get invalid_argument with the limit in the message. It should also confirm that a payload of exactly the limit is queued. I still need to look for any other users of kMaxSetPayload.